Workspace definitions can use only ${NAME}, which expands to the environment value, or to nothing when the variable is unset. The demo HTTP workspace needs a usable value, such as a tunnel token, even when the user never set one. I want ${NAME:-default} shell-style fallbacks in that expansion, so the definition supplies the value whenever the variable is missing or empty.

Today expand() matches ${NAME} with a regular expression. It replaces DEMO_DIR with the demo directory, and replaces any other name with qEnvironmentVariable, which gives an empty string for an unset variable. A workspace entry therefore cannot say what it wants when nothing is set. With the HTTP tunnel coming in, that probably matters for the demo workspace: the tunnel-config tool falls back to VD_TUNNEL_TOKEN and then to "demo", and the workspace side should be able to agree with it.

I extend the pattern with an optional :-default group, where the default runs to the next closing brace. I use the default when the resolved value is empty, following the shell's :- rule, which treats unset and empty the same. The same rule applies to DEMO_DIR. A default cannot contain a '}', and an empty default still gives an empty value. Tests should cover an unset variable, an empty one, a set one, and plain ${NAME} behaving as before.